The per-polygon material results in the elastic stress result are a standard vector, but the rest of the project works with its own list container. Callers therefore have to deal with a different collection type here. They should be able to read these results the same way as other project results, by count and index. Today there is also no test that covers mixed-material sections.

Right now `TensioniSezione` clears `r.materiali` and pushes one `RISULTATO_MATERIALE` per polygon, but only when `diversi` says the kinds of material differ. The loop runs up to the smaller of `poligoni.size()` and `perPoligono.size()`. The header declares `materiali` as a `std::vector`. I am moving the field to the project's `Lista`, which means including `core/Lista.h` in the header. The header also changes `CopiaPoligono` to return a `cPoligono`, so it needs `core/Polygon.h` as well. In this function the only edits are `clear()` becoming `Clear()` and `push_back` becoming `Add`. The logic stays the same, including the rule that nothing is added when all polygons share one material. I still need to check any other callers that iterate `materiali` with vector syntax.

A test should build a concrete square with a steel plate under it, loaded in pure compression. It should check that `materiali.Count()` is 2, that the records come in polygon order (concrete first, then steel), and that each one's maximum and minimum stresses match the closed-form plane strain. It should also check the steel strength.